When a debtor report fails partway, for example because the disk fills during the save, the earlier report under the settlement's name is lost along with the failed one. The snapshot transaction also stays open for the whole time the office writes and saves the workbook. A failed report should leave the earlier file as it was and record no snapshot rows. When the report succeeds, its snapshot rows should be committed in one short transaction.

Today BuildDebtorWorkbook opens the template and first calls saveWorkbookAs(path), so the settlement's name already belongs to the new, empty report. Only then does it begin the snapshot transaction, write each block with its snapshot rows, save again and commit. On failure it rolls back and calls discardWorkbook(path), which deletes the file. By that point the earlier report under that name has already been overwritten, so one failed run erases it. The database transaction also stays open across every block written to the spreadsheet and the final save.

I'll reorder the work. writeDebtorsAndTotal writes every block and only collects the user ids. The workbook is saved aside in the working folder, under a name tied to the process id, so that taking the real name is a single rename on the same disk. recordSnapshot then inserts all the ids in one short transaction, and the rename puts the file in place. That makes PaymentSnapshot's begin, commit and rollback obsolete, and the Spreadsheet interface needs openWorkbook(template, placeAt), saveWorkbookAside and markSaved instead of saveWorkbookAs and saveWorkbook. I'm not going with copying the old file aside and restoring it, because that leaves more ways to lose it.

Several edge cases need handling. A file left aside by a crashed run, together with the office's lock file, must be removed before the save. A target path that is a directory should be refused up front. If the rename fails after the commit, the message has to say the snapshot was recorded. On Oracle, the single insert must be chunked at a thousand values. The test should retry after a full disk and check that the retry returns no error, that there are three snapshot rows, and that the workbook holds three rows. It should print the message on failure.